In the saver's command-line test for running without a display, the Wayland case's assertion is hard to read. The expected message is long and sits inline inside the assertion, so the statement wraps awkwardly over three lines. It should read cleanly while checking exactly the same thing.

Right now the "gone" Wayland case in WithoutADisplayItSaysSo passes the full expected message straight into gone.errorOutput().find(...) inside EXPECT_NE. That message is "no display to run on (wayland: no compositor answers at /nonexistent/wayland-9)". Because the literal is so long, the comparison against std::string::npos and the streamed diagnostic spill onto separate continuation lines. The check is correct, but it is hard to read. I can name the message first, as a const std::string called said. Then the assertion fits on one line, with the same find, the same npos comparison, and the same errorOutput() printed on failure.

I'm keeping the behaviour identical. The exit-code expectation of 1 within 5000ms stays as it is, and so does the exact substring being searched for. I'm not loosening the match to a shorter fragment, because the test exists to pin down that the message names the Wayland socket path. In another file, a HackMode test gets the same kind of cleanup for a repeated pixel expression, pulling it into a named local.